The Kestrel editor still depends on the old shared UI headers, which have been split apart and renamed. Its LED meters also take the whole audio processor, tying them to this plugin's processor class. The editor needs to build against the reorganised UI library. The peak and gain-reduction meters should read their values through a small meter-facing interface, so the meter widgets no longer depend on the processor.

Right now the editor header includes the combined ProductLookAndFeels, RescalingEditor and AaxAutomationShield headers. The shared UI code now exists as separate pieces, so I am switching the includes to AaxAutomationEditor, AnimationClock, BrenVantaLookAndFeel, BrenmarkHitboxLNF and JoinedUnderlay. The editor source also moves from Fonts to BrenFonts. The joinedUnderlay setJoins call changes to take one braced list of pairs plus the colour. The shortcut attach now passes processor.shortcutCell explicitly. Those follow the library's new signatures.

The main design point is the meters. PeakLedBar and GRLedBar are built from the processor today. I am adding a private nested ProcessorMeterSource that implements MeterSource and forwards getOutputPeakDb, getGainReductionDb, getMeterBlockCount and getMeterChannelCount to the processor. The channel count comes from getTotalNumOutputChannels. The comment says the values are read lock-free on the message thread.

I keep the adapter inside the editor rather than making the processor inherit MeterSource. That keeps the processor free of UI interfaces. Member order matters here. meterSource must be declared before peakMeter and grMeter so it is constructed before they store a reference to it. It is declared right above them, and the initialiser list then passes meterSource. A test should check that the meters still show the processor's peak and gain-reduction readings per channel after the editor is constructed.